The main window has no notification-area icon, so there is no quick way to switch to a saved place or to see which place was applied last without opening the window. Add a tray icon: a left click or "열기" brings the window up, a right click lists the saved places and applies the one picked, and the tooltip names the place last applied and whether it worked, including for command-line applies. The window also reads the screen resolution once at start and does not adapt when moved to a monitor with different scaling. It should follow such moves and keep its full layout.

Today the constructor sets `dpi_` once from the screen DC's `LOGPIXELSY`, falling back to 96. The frame is sized with plain `AdjustWindowRectEx`, and `CreateControls` does several resolution-dependent adjustments inline. That covers the bold font and navy colour on `Label1`, widening labels whose text is wider than the table, the list item heights, and the `cmbNIC` selection field height. None of this runs again. When the window moves to a monitor with another scaling, the system sends message 0x02E0 and we ignore it, so fonts, label widths and item heights stay at the old resolution. The window also has no notification-area presence at all.

For the resolution, I'll take the starting value from the system DPI and let the window scale its own non-client area. The work that has to be redone goes into `FitControlsToDpi`, which `CreateControls` calls once at creation and `OnDpiChanged(dpi, suggested)` calls again. A control's font choice moves into `FontFor(entry)`, so the bold label is probably picked there instead of in a one-off `WM_SETFONT`. The combo-box fix needs care on a second run. After a new font the field changes at once but the window does not, so I first set the field's height to its current value to make the control take the matching size, and only then measure the difference to the table. `FrameSize()` gives the outer size around the layout's client area. I need it for the resize and for `WM_GETMINMAXINFO`, because otherwise the system cuts a window larger than the screen (the layout at 150 % on a 1024-pixel screen) down to the screen's size.

For the tray, the options get a `NotifyIconFunction notifyIcon`; when it is empty, the shell's `Shell_NotifyIconW` is used. Making it injectable is the only way a test can see what the window asks of the shell without a real taskbar. Callbacks come back as `kTrayMessage` (`WM_APP + 0x10`). `OnTrayNotification` tells a left click, which goes to `ShowFromTray`, from a right click, which goes to `ShowTrayMenu`. I don't want the shell library loading before the window first appears, so `AddTrayIcon` waits until the window has painted, and `trayIconAdded_` makes sure it is added once only and never again after the close. When the shell broadcasts `TaskbarCreated` after a restart, the icon is gone and `ShowTrayIcon` has to put it back.

Applying from the menu, from the command line and by double-click should all follow one path. `ApplyPlaceAt(index)` selects the entry, runs the click handler, pumps messages so the values are on screen, and then calls `ApplyNetWork`. It also adds the icon first, so a command-line apply with no painted window still gets a tooltip. `RunApply` then calls `RememberApply(place, applied)`, which fills `lastApply_` and refreshes the tooltip. While I'm in `ProcessCommandLine`, arguments should be matched against the profile names case-insensitively, the way the profile file treats sections, instead of by list count alone.

Edge cases: a failed apply still has to be remembered, with its outcome, and not skipped. A right-click menu must not apply a second place while `applying_` is set. The menu and any prompts probably need `PromptOwner` while the window is hidden. And the `TaskbarCreated` re-add must not revive an icon after the close.

Tests should inject a recording `notifyIcon` and check several things. The icon must be added once: only after paint or the first command-line apply, and never after close. After an apply, `LastApplied()` and the tooltip must name the place and say whether it was applied. A posted `kTrayMessage` must show the window, or reach the menu, depending on the click. On the DPI side, a simulated resolution change must rescale label widths, item heights and the closed combo height to the table, and the client area must keep its layout size even when that is larger than the screen.